When one workstation posts a long file, the sequence counter it used stays locked until its whole transaction finishes. Other workstations that need a number of the same kind simply wait, or get a "tétel foglalt / Foglalja: …" prompt and can end up with "-1" instead of a number. Numbers should be handed out without holding the counter for the length of someone else's work, including block reservations. A wait that runs too long should end in a clear Hungarian message naming the counter and year. Numbers taken for work that is later rolled back may stay unused.

Today `NextSequenceNumber` reads the SORSZAM row with a row lock and writes it back in the same transaction. When the caller already has a transaction open, that is the caller's transaction, so the number commits or rolls back with the caller's work. The existing test for this takes 2400001 inside a transaction, rolls back, and gets 2400001 again. There is also the FOGLALT column. When a row is marked taken, the code calls the `UiHooks` retry hook with a text ending in " BK kulcsú tétel foglalt\r\nFoglalja: KOVACS". If the user cancels, it returns "-1". If the user retries, it reads the counter again.

The cause is that the counter's lock lasts as long as the caller's transaction does. A long posting run holds every counter it touched until it ends, and every other workstation queues behind it. The FOGLALT marker makes this visible as a prompt, but it does not fix it. It also gives callers a "-1" they have to handle, and it depends on someone clearing a marker.

I want the counter advanced in a short transaction of its own on the connection's attachment, whatever the connection already has open. It commits right away, so the row is locked only for that moment. A new `AdvanceCounter` does this. It creates the row when the kind and year have none, adds `count`, and returns the new last value. It waits at most `kCounterLockSeconds` (30) for another lock and retries an update conflict. When the wait runs out, it throws `DbError` with a Hungarian message naming the counter. I am not keeping the allocation inside the caller's transaction, because that is exactly the long lock. I am not refining the FOGLALT handshake either. With the lock held only briefly, the marker has nothing left to protect, and the "-1" return and the retry prompt go away. `AllocateSequenceNumber` keeps its `user` parameter so callers do not have to change, but it no longer marks the row. `ReserveSequenceBlock` should go through the same path, so that a block of N is one advance by N.

The trade-off is gaps. A number taken for work that is then rolled back is not given back. I am accepting that, and the header comment for `NextSequenceNumber` has to say so instead of promising rollback with the caller. The lock wait also has to be a parameter so a test can shorten it. The error text should carry the configured seconds, so the message matches what actually happened.

The FOGLALT-based tests get replaced. The rollback test becomes one using a second connection, `d_tarvedo2`. While the first connection's transaction is open and has taken 2400001, the second one allocates and gets 2400002 without blocking. After the rollback the next number is 2400003. That shows both that no lock is held and that rolled-back numbers stay used. A second test takes BK once, has the other connection hold the row through a no-op update inside an open transaction, and calls `AdvanceCounter` with a one-second limit. It must throw, and the message must contain "a(z) BK sorszám (2024. év)" and "1 másodperc". After the holder rolls back, the next number is 2400002, so a timed-out attempt consumed nothing. A third test reserves 500 numbers and gets 1, then reserves 10 and gets 501, and the next single number is 2400511.

Callers that check for "-1" or install a retry hook for this case probably still need a look, and should handle a `DbError` instead.